When a scan is killed midway, the pages it has already delivered survive in their own waiting files, and a later recovery puts them back into the document. Today the recovery can only append them at the end. That is wrong for an insert scan, which meant the pages to go in front of some page, and for the backs of a two-pass duplex scan, which belong between their fronts. A recovered document then has pages out of order. Each waiting page should carry enough information to be recovered into its intended place. Old files without it must still be recognised and appended as before.

A scanned page's file is named "<target>.~scan<pid>.<six characters>.tif". ParseTemporaryName finds the last mark in the name and hands the rest to OwnerIn. OwnerIn strips the ".tif" ending, checks that a dot sits just before the six characters, and reads the pid. The name says whose page it is and in what order it was made, but not where it goes. So the recovery has nothing to go on and inserts at count + 1.

I want the place to travel in the name itself, as an optional segment before the ".tif": "<pid>.<six>.<placement>.tif". I could write a small sidecar file instead, but that would need its own creation, sweep and removal, and it could go missing separately from the page. The name cannot. I restrict the placement to letters and digits so it can never contain a dot and parsing stays unambiguous. ForScannedPage takes the placement as a defaulted argument, so existing callers still compile. It throws std::invalid_argument for any other characters rather than writing a name that ParseTemporaryName would later refuse. The session decides what the tag means: "i<S>n<N>" for an insert scan and "p<P>" for a back. This file only carries the tag, and the recovery interprets it.

In OwnerIn, I look for a placement only when the caller asks for one and the ".tif" ending was present. It is only wanted when the rest, after stripping the ending, holds exactly two dots. In that case the text after the last dot is the placement, and the rest is cut back to "<pid>.<six>" for the existing checks. If that last segment is not letters and digits, including when it is empty as in "..tif", the name is rejected with 0, not misread. Only the scan mark passes a placement pointer. Work files keep their current parsing, so a dotted work name never gains a placement. A name with one dot goes through the old path untouched and comes back with an empty placement, so pages left by the old format are still appended at the end. Whether the six characters can ever hold a dot needs a look in NextPageNumberText, because a dot there would break the two-dot count.

Elsewhere, TemporaryName needs a placement field. The header comment describing the name needs updating. The callers in Run and ScanRunner::OnPage must pass session.PlacementTag. In Run, the page file has to be made after the session has begun its document, so that the tag reflects the insert position. The recovery then reads the placement back through ParseTemporaryName.

Tests should pin down several cases. A page made with a placement parses back as a ScannedPage with the same owner, target and placement. A page made without one parses with an empty placement. ForScannedPage throws for a placement containing a dot or a space. A scan name with an empty or non-alphanumeric final segment does not parse as a scanned page. A work file whose suffix contains an extra dotted part does not pick up a placement.